The millimetre-to-metre factor 1000 is repeated as a bare literal in several length parsers, and the length normalizer uses a bare 100 for its centimetre rounding. Give these conversions named values so the unit handling is clear and stays consistent across readers.

NormalizeLengthText takes short texts (under four characters) as millimetres and turns them into metres by dividing by 1000. It then multiplies by 100, rounds according to nUpDn, and divides by 100 again. Other readers repeat the same division by 1000: the architecture text reader, ReadMorda's RB_TLEN attribute, and ParseLeaderLength. Nothing says those 1000s all mean the same thing, or what the 100 is for. I'll put one shared kMillimetresPerMetre in the recognition header next to ReadLeadingNumber, so every reader uses it. The centimetre factor only matters to this rounding, so it gets a file-local constant with a comment saying the rounding works on whole centimetres.

The values themselves stay the same, so the output should be identical. A test should check this. Short inputs like "500" should give "0.500". Longer metre texts should round to the expected two decimals in each nUpDn mode. ParseLeaderLength and the other readers should return unchanged results.